The X11 editor view has no tests for two behaviours a host depends on. First, keys that the editor does not take should go on to the host's window, so host shortcuts keep working while the pointer is over the editor. Keys that are not a single character should be dropped. Second, resizing the editor should resize its X window and draw bitmap and repaint the whole new area, with no stale or unpainted strips left. Both need tests. The test source should also match the project's formatter so that unrelated reformatting stops appearing in later edits.

The view tests already cover clicks, drags, wheel, key codes, text entry, menus and hosts that destroy their window. Nothing checks what happens to a key that no control wants, and nothing calls Resize. The view now sends the whole draw bitmap to the window in DrawScreen, whatever area was drawn, so a resize should leave the window showing exactly the new bitmap. A test should hold that in place.

For key forwarding I need a real host window to receive the forwarded events. I create a simple window on the test's display, select KeyPressMask on it, map it, sync, and open the editor inside it. I click at 10,10 so the background control is hit and the pointer is over it, then wait until the background has recorded at least two events. Then I send three keys. The plain q goes to the background, which records the key but does not take it. The shifted 5 gives a percent sign, which is not an editor key. F1 is not one character. After pumping and syncing, I drain the display's queue and collect the KeyPress events aimed at the parent. I look them up at index 0, so the shifted key reads back as XK_5. The expected list is exactly q then 5, with F1 absent. I also check that the background's last event is "key", which shows the key reached the control before it was passed on. At the end the test closes the editor and destroys the parent, so later tests start clean.

For resize, I first resize to the size the editor already has. A same-size resize should be harmless, and running it first means the real resize follows one that may not need to do anything. Then I resize to 400 by 250. I check the server's window attributes after an XSync and the draw bitmap's width. After pumping, I read two pixels. One is near the origin, where the background colour 0x1e1e28 should show. The other is at the far corner, 399,249, which the background does not reach and which should be 0 from the cleared bitmap. That second pixel is the one that shows the whole bitmap is painted and not only an invalidated rectangle. If it were not, that corner would be whatever the server left there.

These tests open extra connections quickly. The InputDriver and the view's Create now retry XOpenDisplay a few times, because Xvfb sometimes refuses a connection right after others close. PaintInvalid also syncs and checks for a pending DestroyNotify before drawing. The key test's parent window outlives the editor, so that path is not under strain here, but tearing down in the right order still matters.

Everything else in the file is formatter output only. The blank line after the support include goes. Long assertions and XCreateSimpleWindow calls wrap. Lambda bodies passed to std::thread move to their own braced block. The aligned trailing comments in the text-field test collapse to single spaces. None of this changes behaviour. The helper header and the dialog test get the same treatment, so the whole suite reads consistently.